The Windows case-folding test in PathRules does not build cleanly. Its Latin Extended-A case (ŁÓDŹ against łódź) is meant to check Polish letters, but the strings it encodes are not those names. The loop over the cases also draws a dangling-else warning. The test should compile without warnings and really compare the intended names, so the Windows case fold is actually checked for that alphabet.

WindowsKeyFoldsLetterCase builds pairs of UTF-8 names from hex escapes. It checks that `_path_key_of_text` gives equal keys with `windows` true exactly when `same` says so, and, when the two names differ, different keys with `windows` false. In the Latin Extended-A row, Ó is written as "\xc3\x93" and is followed straight away by the letter D. In C++ a hex escape takes every hex digit that follows, so the compiler reads \x93D as one escape. That value does not fit in a char, so it is out of range. The lower-case side has the same fault, with \xb3 followed by d. The way out that keeps the readable letters is to split each literal so that D and d start a new string piece. I do not want to spell them as \x44 and \x64 instead. The other rows look free of this: the next character after each escape is not a hex digit.

The second problem is the single-statement `if (c.a != c.b) EXPECT_NE(...) << c.what;`. gtest's EXPECT macros expand to an if/else, so the body should get braces to keep the else from binding in a way the compiler warns about. Another test has the same pattern with ASSERT_EQ after `if (held)`. With the fold probably moving into textutil, this test is what pins down that Ł/ł, Ó/ó and Ź/ź still fold alike.